The C++ sources don't follow one consistent layout. Several lines run well past the width the rest of the code keeps to, short bodies such as destructors are sometimes crammed onto one line, and include order varies from file to file. This makes side-by-side review awkward and lets reformatting noise leak into unrelated changes. I want the sources brought into line with a single formatting style that a formatter can reproduce, with no change in behaviour, so future changes show only real edits.

In the TCP client, several lines run past the width most of the code keeps to, which is probably around 100 columns. These are the constructor with its member initializer list, the port-range and inet_pton check at the top of connect, and the two SocketResult::failure calls that pick connectionRefused or system with a ternary on errno or soError. The destructor body that calls close() is squeezed onto one line, while other functions are written out in full. Nothing here is a logic problem. The file simply disagrees with itself and with the style I want a formatter to enforce everywhere.

I'll lay the file out exactly the way the formatter would, rather than hand-tuning each break. Otherwise the next formatter run would undo my choices and produce churn. That means the initializer list goes on its own line, the destructor gets a normal multi-line body, and the long condition breaks after the logical OR. In the failure calls, the ternary breaks before the question mark and the colon, with the errno argument kept aligned under the call. I need to check that the order of operations is untouched. The port bounds must still be tested before inet_pton runs, the ternary must still look at errno or soError before any other call can change them, and errno or soError must still be passed as the second argument.

The same pass has to cover the other sources, not just this one. Long log messages, open flags and ternaries need wrapping, and each file's own header should come first in its include list, with system headers sorted. The change is not layout-only, so the existing tests get edits as well. The useful thing to pin down is that running the formatter over the tree leaves it unchanged, so drift gets caught early.